On the My tab, the profile button in the scrolling header opens the profile the moment a finger touches it. A user who starts a scroll on that button gets taken to the profile by accident. A drag starting on the button should scroll the page instead, and a tap or a short hold should still open the profile.

In headerCell, MyViewController connects peronInfoBtn's QPushButton::pressed signal straight to handlePersonInfoBtn. The comment there says it plainly: the profile opens as soon as the finger touches the button. A list can't tell a touch that starts a scroll from one that starts a tap at press time, so any drag that begins on the button pushes the detail page. Switching to clicked would fix tapping but probably still fights the list scrolling. The unbind button and the game card's PK buttons have the same problem, so I'll use the shared ListButtonAction helper. It attaches to the button and calls handlePersonInfoBtn on a tap or a hold, and lets a drag pass through to the list. The helper probably manages its own lifetime through the button it attaches to, so I won't keep a reference to it.

The test should drag the table by 80 pixels starting from the button, advance time, and check that nothing gets pushed. Then a tap should open MyDetailViewController. After popping back, a still hold lasting ListButtonAction::kHoldMs should open it too. The test re-fetches the button each time because the header may rebuild after a scroll or a pop.